On a short screen, or with a large taskbar, the manager window opens taller than the work area. The bottom of the window can end up off screen, or the title bar can land above the top edge where it cannot be grabbed, and the user cannot reach or move the window. When the manager window is first opened, it should fit within the screen's available area, title bar included. It should shrink no lower than a sensible minimum, and otherwise keep its normal size.

Right now open() closes any stray popups. On the first open only, it sets placed_ and centres the window with centreOnPrimaryScreen, then calls show(). Nothing limits the height to the screen. The window keeps its fixed kSize height even when the available geometry is smaller, and centring a window that is too tall pushes the frame past both edges. I want a fitIntoScreen step. It sets a fixed height clamped between kMinimumHeight and kSize.height(), after taking off the frame's height from the available height. It then moves the whole frame, title bar first, inside availableGeometry: bottom first, then top, so if the frame still does not fit, the top edge wins and the title bar stays reachable. It does the same for the right edge, then the left.

The hard part is that the frame size is not known before the window is shown. Before show(), frameGeometry probably equals geometry, so the frame height comes out as zero. So I fit three times on the first open: once before show() so the first paint is close, once right after show(), and once more on the first Expose of the window handle. By then the window manager has usually put on its decorations. I install an event filter on windowHandle() with a one-shot flag, fitWhenExposed_, and remove the filter once it has fired. I only call setGeometry when the result is different, to avoid extra move events. Later opens keep where the user put the window.

The header needs fitIntoScreen, eventFilter, fitWhenExposed_ and kMinimumHeight, if that constant does not already exist. A test should use a screen shorter than kSize. It should check that after opening, the frame geometry sits inside availableGeometry with the top kept, and that the height never drops below kMinimumHeight. On a tall screen the height should stay kSize.height().